Several test files each carry their own copy of a real-time polling wait, with different timeouts, and their own readers of the process's thread and open-descriptor counts. A new main-dialog test needs the same helpers. They should live once, in the shared test support, with a timeout each caller can choose.

Today the watcher test has an Eventually that polls every 10 ms for up to 10 s. The binder-side test has an identical one bounded at 20 s. The programming-job test has hand-rolled loops of 6000 ticks, and the station-jobs test has loops of 3000 and 30000 ticks that ignore whether they succeeded. ThreadCount is duplicated in the programming-job and transfer tests, and OpenDescriptors exists only in the programming-job test. The new main-dialog test includes sys/socket.h and checks that shut-down joins every thread, so it probably needs these leak counters too.

I'll declare ThreadCount and OpenDescriptorCount in the testenv header. Their bodies go in the support source, which already uses std::filesystem and now needs fstream. Eventually goes in the header as a template, with seconds defaulting to 20 and a final check after the last sleep. Callers then drop their copies and pick their own bounds: 60 for one job, 300 per slot for twelve boards. The station loops should now EXPECT_TRUE the result, so a hang fails the test instead of passing silently.